The display part of the Lumicanvas library is only a stub. InitGraph reports failure, nothing appears on screen, the screen size reads as zero, colours and pixel reads do nothing, and ExitProgram leaves without releasing anything. The game and the configuration tool need a real display. It should honour the settings in LCConfig.txt (resolution code, custom size, full screen, error boxes). It should fall back to a size that works when the requested one cannot be shown, and explain why in French. It also needs the 256-colour VGA default palette and must work headless for the test harness.

Today every display entry point returns a constant or does nothing. InitGraph returns 0, GetMaxX and GetMaxY return 0, SetColor is ignored, PaletteRGB and GetPixelRGB return 0, and ExitProgram calls std::exit(0) whatever code it is given. Nothing can draw, because there is no surface to draw on. I need a persistent back buffer all drawing goes into. The window then shows that buffer in one of two ways. In mode 4, the game, it is shown when ShowScreen is called. In mode 3, the configuration tool, it is shown after every drawing call, because that tool never calls ShowScreen.

I will keep an XRGB8888 SDL surface as the back buffer and attach a software renderer to it for the SDL2_gfx shapes. The window gets a streaming texture that I refresh with SDL_UpdateTexture. I could let the window renderer draw directly, but then the buffer would not persist between frames, GetPixelRGB would need a slow read-back, and headless mode would have nothing to draw into. With this design, headless mode is simply "no window", and the surface exists either way. I will hold window, renderer, texture, surface and shape renderer in unique_ptrs inside one struct. CloseGraph releases them in dependency order: the shape renderer before its surface, the texture before its renderer, the renderer before its window. It then quits the video subsystem only if InitGraph started it.

LCConfig.txt is read the way the configuration tool reads it, which is atoi-like. I will use strtol so I can tell "no number" and "out of int range" apart from a valid value. GetDataValue reuses its buffer, so I copy the value before parsing. Problems are collected and reported through Fail, which records the text for GetMediaError, prints to stderr, and shows a box only when MESSAGE_ERREUR=1 and the program is not headless. Choosing the size uses code 0 for the desktop, 1..8 for the standard table (1400×1050 comes before 1280×1024), and 9 for the custom width and height. An unknown code, or a size that is below 320×200 or larger than the desktop, falls back to the largest standard size that fits, or to the desktop itself if none fits. Headless mode pretends the desktop is 1920×1080 so the harness is deterministic. Full screen is a borderless window covering the whole desktop rather than an exclusive mode, which should work without a window manager. The logical size keeps the image's shape.

The palette has to match the VGA default. It has the 16 classic colours, 16 grey levels, then nine blocks of 24 hues built from 6-bit DAC levels widened to 8 bits, and 248..255 left black. I generate it once at startup. SetColor rejects indices outside 0..255 through Fail, and SetColorRGB clamps each channel.

There are a few edge cases. If the texture is lost after a device reset, Present should recreate it and upload again. InitGraph calls CloseGraph first so a second call starts clean, and it also cleans up on every failure path. Headless ShowScreen notifies the harness instead of rendering, and headless ExitProgram goes to the harness. Otherwise ExitProgram closes sound, mouse, font and graphics and exits with the real code. The random generator is seeded from the clock only when not headless, so harness runs stay reproducible.

Other files need updating too. The internal header needs a Window() accessor so message boxes elsewhere can be parented to the window. Message should use that accessor and fall back to stderr when no box can be shown. Tests should pin down ChooseDisplaySize for each code, including an out-of-range code and an oversized custom size along with their fallback text. They should also cover ReadSetting's handling of non-numeric and huge values, a few palette entries (0, 15, 16, 31, 32 and the black tail), clamping in SetColorRGB, and GetPixelRGB after Clear and out of bounds.